The core tests repeat the same fake-machine setup in several places. The transfer tests keep their own fixture that seeds a standalone Eclipse and SDK and an old Android Studio's plug-in and add-on folders. The dialog and rules tests add some of those same folders again by hand, and the fake keeps a size helper that only repeats what a node already holds. One rule test about Android Studio counting as installed only when both registry values are non-empty stands alone, apart from the dialog test that exercises that rule anyway. The shared starting machine should carry these common pieces and each test should seed only what is its own, with no loss of coverage.

Today CoreTest::SetUp seeds the payload beside C:\Setup\Quorvane.exe and an ADT bundle at C:\adt. Transfer derives from it only to add C:\studio\plugins, C:\studio-sdk, C:\old\plugins\studio, C:\old-sdk\add-ons\addon, C:\eclipse\plugins and C:\sdk. BoxesCleanStepAndEndOfEveryFlow adds the two old Android Studio folders again in its loop, next to the two Eclipse and SDK entries it really needs. UsableRoots adds C:\adt even though fake::add creates parent folders, so C:\adt already exists from C:\adt\eclipse\plugins. I want one starting machine that every fixture shares, so I am moving the standalone Eclipse and SDK and the old plug-in and add-on folders into CoreTest::SetUp, updating its comment, and making Transfer a plain alias of CoreTest.

The two studio folders are different because they only make sense when Android Studio is seeded. So seedStudio's withFolders branch should add C:\studio\plugins in place of bare C:\studio. Its parent still gets created, so any check on C:\studio keeps passing, and the transfer tests get the plugins folder they used to add themselves. After that, BoxesCleanStepAndEndOfEveryFlow seeds only C:\old\eclipse\plugins\core and C:\old\sdk\add-ons\addon. UsableRoots drops its redundant add. PathsThatDoNotFitAreNeverCutShort can add just the long root, because the assertion is that nothing is logged and the integration fails. I should still check that the failure comes from the path bound and not from a missing folder.

fake::sizeOf is only a wrapper around find(path)->size, and it would dereference null on a missing path. I am removing it. entryAttributes reads the node directly. ACopyNeverWritesThroughALink reads nodes[L"c:\\outside\\notes.txt"].size, using the lowercase key the fake stores under, as the test already does for its other nodes.

The rule test AndroidStudioIsInstalledOnlyWithBothValuesNonEmpty only checks gAndroidStudio.installed after setting an empty SdkPath. The dialog's enabling test already says it covers installed versus not installed, so I am folding the case in there. The row's bool becomes an optional SDK path. Null means no Android Studio key at all. Otherwise seedStudio runs and SdkPath is overwritten with the row's text. The first row, recorded Android Studio with an empty SDK path, must then show the not-installed enabling: old Studio and new ADT controls only, the ADT radio checked, and both Studio views reading kNotInstalled. This pins the empty-value edge through behaviour the user actually sees. The standalone row is renamed to say there is no Android Studio, so the no-key case stays visible. An empty Path with a non-empty SdkPath is not covered by either the old or the new test. I'll leave it as it is, but note it.

In IntegrateCopiesBehindTheProgressWindowThenCleansThenWrites, the tail that browses twice and expects adtValid back to true after a cancelled second pick is not part of the copy, clean and write flow the test is named for. I am trimming it and keeping only the check that an invalid pick clears the flag and keeps the field, and I am shortening the comment to match. Before I finish, I should confirm that a cancelled browser is still covered somewhere else, probably among the dialog browse tests.

Once this is in place, each existing assertion should hold unchanged. That includes the transfer logs, the clean step's leaving alone the ui.jar that leads elsewhere, and the enabling table. The new empty-SDK row carries the rule that the removed test checked.